File error reasons come out in the system's language and wording. Snapshot and settings writes report English texts such as "Permission denied" on one machine and other wording elsewhere, while the rest of the program speaks French. Opening a bitmap that is missing, is a folder, or is not a plain disk file gives either Qt's text or no reason at all. Every file failure should be reported in the same French words on Windows and POSIX, whatever the system's language. A folder standing where a file is expected should be named as such, so users can see what to fix.

On Windows, every reason comes from the system. `LastReason` returns `WindowsError(::GetLastError()).Message`, a short write records `WindowsError(ERROR_DISK_FULL).Message`, and `TNewFile::Create` does the same with its saved error. That text follows the installed language, so tests pinned to one wording cannot hold on every machine. `TPlainFileReader::Open` returns null with no explanation at all, so the bitmap reader cannot use it and still report why it failed. The POSIX side now takes its words from FileErrors.h through errno, so Windows has to reach the same words.

I will add one `Reason(DWORD)` that maps the common codes onto their errno counterparts and asks FileErrorReason for the text. File or path not found maps to ENOENT, access denied to EACCES, both disk-full codes to ENOSPC, write-protected to EROFS, and file too large to EFBIG. Anything else falls back to the system message. That fallback is still better than an invented text, and it keeps the exact code's meaning. `LastReason`, the short-write case and `Create` then all go through `Reason`. I prefer this to translating system messages or keeping a second table of French texts on Windows, because a single source of wording is what keeps the two platforms in step.

`Open` gains an optional `Why` pointer, and callers that do not pass one are unaffected. The tricky case is a folder. `CreateFileA` refuses it as an access failure, so mapping the error alone would say "Permission refusée" when the real answer is "C'est un dossier". I have to save `GetLastError` first, because `GetFileAttributesA` can overwrite it. Only then do I check for the directory attribute and give the EISDIR reason. If the attributes cannot be read, the mapped error stands. A handle that opens but is not `FILE_TYPE_DISK` reports the shared not-a-plain-file reason before the handle is closed, matching what POSIX says for FIFOs and devices.

Callers change alongside this. The bitmap reader opens through `TPlainFileReader` and reads in pieces until it is past the limit, and settings go through `ReplaceFile`. The snapshot tests should then expect French reasons: "Permission refusée", "Aucun fichier ou dossier de ce nom", "Fichier trop volumineux", and "C'est un dossier" when a folder holds the snapshot's name. Which Windows call meets that folder in the write path still needs a look, so the folder case ought to run on Windows too.